The limit on how long one script entry call may run before it is ended as stuck is process-wide state, set through a static setter that only affects Games created later. Each Game should get its own limit when it is constructed. The default stays at 20 seconds.

Today the limit lives in a file-scope variable, callTimeLimitMs, initialised to 20000. The constructor reads it and hands it to the ScriptWatchdog. Game::setCallTimeLimitMs overwrites that global. Any caller that wants a different limit, a test for instance, has to mutate shared state and then remember to restore it. Otherwise a later Game built elsewhere silently inherits the wrong value. The value only matters at construction, so the natural place for it is a constructor argument.

I'll add the argument after path and before parent. It defaults to a public static constexpr defaultCallTimeLimitMs of 20000, which also carries the comment explaining what the limit means. The global and the setter go away. Existing call sites that pass only a path keep working. Call sites that pass a parent positionally as the second argument need a look, though. An int now sits in that slot, so they probably need updating. The same goes for any callers of setCallTimeLimitMs.

A test should build two Games with different limits in the same process and check that each watchdog ends a runaway call according to its own limit. It should also check that a Game built with only a path gets the default.